Reading a report field's value currently makes every caller supply a scratch byte buffer "for what must be built", yet field values can now always be given as a view into the record itself, with a flag shown as "X" or " ". So each caller declares a buffer that is never used, and the templates' fast path threads one through its helpers. The wanted outcome is a simpler way to read a value that needs no buffer and states plainly that the result lives in the record. Output of fields, IF parts and skip tags must stay the same.

Right now ValueView takes a QByteArray &storage next to the record and the field index. TCompiledLine::Shown passes that same buffer through, and ExpandInto declares one buffer and shares it across the skip check, the error scan and the expansion loop. Elsewhere TakeSkipTag, ExpandIfTags and ExpandFieldTags each declare a local storage only to pass it in. ReportFieldValue is the only caller that looks at it: it returns storage when it is non-null, and otherwise copies the view. As I read the values today, text fields come from r.TextView and a flag can be a constant "X" or " ", so probably nothing ever writes to storage. The parameter is dead weight and suggests a lifetime rule that no longer applies.

I could keep the parameter, give it a default, or overload the function. But that would keep the false idea that a value might be built somewhere, and every reader would still have to think about how long the storage lives. So I drop it from ValueView and from Shown, update both declarations and their comments, and remove the local buffers in every caller. ReportFieldValue then becomes a plain toByteArray of the view. That gives the same result as long as storage was always null, which I should confirm in the body of ValueView before I remove its last use there. The returned views are now valid for as long as the record is, or forever for the flag literals. One shared buffer in ExpandInto also stops being a hazard, because one Shown call can no longer overwrite another's backing.

Tests should cover text fields, flags in both states, IF parts choosing Then/Else text and ThenField/ElseField, SKIPIF and SKIPIFNOT decisions, the "chyba" path for an unknown index, and ReportFieldValue giving the same bytes as before.